Several archive test files each carry their own private copy of the same helper. It walks a folder recursively, with hidden and system entries and links included, and returns every path relative to that folder, sorted. The RAR tests call it filesBelow. The extraction-safety tests and the unzip module tests each call it tree. The copies are identical in behaviour but drift in name and comment. Any change to how the test tree is listed would have to be made three times. I want one shared listing helper that all these tests use, so assertions about what extraction left on disk behave the same everywhere.

Today the RAR test file defines filesBelow in its anonymous namespace. It uses a QDirIterator over the folder with AllEntries, Hidden, System and NoDotAndDotDot, and Subdirectories turned on. It converts each hit to a path relative to the folder with QDir::relativeFilePath, then sorts the list. The extraction-safety tests and the unzip module tests hold the same logic under the name tree, with the same flags and the same sort. Only the names, the flag order and a one-line comment differ. These tests all depend on it to prove that extraction left exactly the expected entries behind: nothing partial after a cancel, a kill or a full disk, and nothing outside the target for hostile names.

Nothing is broken. The problem is duplication. Three copies of a helper that defines what "the tree on disk" means is a maintenance risk. If one copy changes, say to follow links differently or drop System, the tests would disagree about the same concept without anyone noticing. A single shared fixture header, FileTreeFixture.h, exposing FileTree::paths, gives one definition and one name.

I could instead keep the local copies and just sync them, or fold the helper into FileBytes.h, since every test already includes it. Neither suits. Syncing keeps the drift risk. FileBytes is about reading file contents, not listing directories. A small dedicated header with a namespaced function reads clearly at call sites, for example FileTree::paths(target), and does not collide with the local names. Putting it in a namespace instead of a bare free function also avoids clashing with any other tree or paths symbol in the test sources.

The shared version has to keep the exact semantics the callers rely on. Hidden and system entries must be counted, because a leftover temp file is often dot-prefixed, and the empty-list checks exist to catch exactly that. Symlinks must be listed as entries. The link checks "ln" and "target/inner" expect links to appear by name. The iteration also must not escape through a link to somewhere else. Results stay relative with forward slashes and sorted, because callers compare against literal lists such as "target/good.txt". A missing or empty folder must yield an empty list, as today, because several tests assert isEmpty or compare against QStringList(). Where these flags leave a subtlety open, for example how the iterator handles symlinked directories under Subdirectories without FollowSymlinks, I need to keep the same flags rather than tune them.

In this file, I include the new header and drop the QDirIterator include, since nothing else here uses it. I remove filesBelow and switch the calls in extractsLinks, sameNameKeepsTheFirst, refusesHostileEntries, missingVolumeFailsWithoutPartialFile, cancelInsideEntryLeavesNoFile and fullDiskLeavesNoFile. The other two test files get the same treatment, and the unzip test's anonymous namespace disappears because tree was its only occupant. The new header and its implementation still need adding to the test build target. I should also check whether any other test still carries its own copy.

No new test is strictly needed, because the existing assertions exercise the helper thoroughly. Running the whole archive suite with all expected lists unchanged is the real check. It would be worth confirming that a hidden leftover file still makes an emptiness check fail, so a later edit to the shared flags cannot silently weaken every caller.